The project's hydraulic formulas and unit conversions are copied by hand across several solver and report files. Examples are the millimetre-to-metre diameter conversion, the Hazen–Williams sizing exponent, the small-water-pipe test, and the half-up rounding of demand flows. These copies can drift apart without anyone noticing. I want each rule to live in one place and every caller to use it, with results unchanged to the last bit.

In this file, `set_provisional_diameters` converts `prov_mm` to metres by casting to double, dividing by 1000.0 and casting back to float. `size_from_gradients` does the same with the catalogue's `size_diam(t)`, and it scales the provisional diameter by `std::pow(ratio, 0.205)` inline. The same float-via-double division by 1000 appears in the loop incidence builder. The small-pipe test and the Hazen–Williams gradient and velocity expressions are repeated in the velocity and report code. Nothing is broken today. The risk is that someone later fixes one copy, say by dividing in float or changing the exponent, and leaves the others alone, so results shift between stages.

I route this file through the shared helpers. `metres_from_mm` from project_rules keeps the exact double-then-float cast, so the stored values stay bit-identical. `hazen_williams_sized_diameter(prov_m, ratio)` from the hydraulics header goes in place of the inline pow. Its body needs a look to confirm it computes `prov_m * pow(ratio, 0.205)` in double, before the float cast that I keep here. I leave the `sizing_min_diam` clamp and the size-band lookup untouched. A test should pin down the diameters these functions produce for a fixed input: a provisional 1.0 mm marker, an input of 10 mm or more, and a band lookup. Those diameters should compare bit-equal to the values from the current code.